The test suites each build their own synthetic MPEG frame streams, and the same header-writing loop is copied across several test files. The Hostsim format-change test repeats it inline, too. I want one shared helper so test fixtures stay consistent and a fix lands in one place.

Today the Hostsim test that checks one output per format builds its file by hand into a std::string. It writes thirty 44.1 kHz frames of 417 bytes, then thirty 48 kHz frames of 384 bytes. Each frame's header word 0xFFFB9000 has the rate index shifted into bit 10. The playback tests keep an almost identical AppendFrames in an anonymous namespace. Another test file keeps its own Frames loop. These copies can drift apart. The string version also differs in type from the vector<uint8_t> the others use.

I'm moving the helpers into the shared test host. One generic appender takes a header, a frame size and a count. An MPEG-1 wrapper on top picks the header and size from the rate index. The playback file's local helper goes away, and its callers use the shared name. Here the test switches to a vector<uint8_t> filled by two calls, with rate index 0 then 1. Whatever writes the file to disk probably needs a look to confirm it accepts the vector's data and size. The generated bytes must stay identical, so the existing assertions keep pinning the behaviour.